When a recording is cut short partway through a box or chunk, the header views still show every field past the end of the file as a value, usually 0, because the decoders read zeros there. That passes off made-up data as the file's own. Fields whose bytes the file does not hold should read "(missing)" and have no byte range. Fields still inside the file should keep their value and their bytes.

Today PayloadRange bounds a field only by fieldPayloadSize, which comes from the node's declared size. A box whose header promises more than the file holds therefore gets ranges for bytes that do not exist, and its display prints whatever the decoder filled in, which is 0. The bytes actually present are limited by the file end and also by each enclosing container's extent. So in ShowIsoNode and ShowAviNode I walk up the parents and store the smallest end as fieldPresentSize on Document. PayloadRange then clips to the smaller of the two sizes. AppendPayloadField treats a field as missing unless all of its width fits, and in that case prints the label and "(missing)". A width-0 field always counts as present.

Some lines probably carry their whole text as the label, as the tkhd Video Height line seems to. For those, "(missing)" gets appended after a space, which explains the odd expected string. The AVI strf cbSize is a special case. A 16-byte PCM format has no cbSize, so its 0 is legitimate, and I keep it as a field with an empty range through AppendField rather than marking it missing. The existing avc1 expectation of Height as 0 changes to "(missing)".

The tkhd test should cut inside the payload. It should pin three things: Track ID keeps its value and its 4-byte range at 8+8+8+12, Reserved shows "(missing)" with an empty range, and the last line is marked missing too.